The level-step tests have two separate cases for the Next question: one for a board that was never heated and one for a heated board that has not cooled. Each repeats the same setup. I want a single test covering both so the suite stays lean.

Today NextOnABoardNeverHeatedAsksAndNoKeepsTheStep holds the board at 30 degrees. It checks that Next asks a question, that No keeps the step, and that Yes passes. HeatedButNotCooledPassesNextWithoutAQuestion then calls initialize() again just to hold at 57 degrees and check that ValidateStep passes with no message. Both cases are about one rule: Next asks only while the board has never been heated. I am folding them into NextAsksOnlyWhileTheBoardWasNeverHeated. This matches the trimming of overlapping tests in the delayer, wizard-frame and level-cal suites.

The catch is that I no longer re-initialize between the two phases. The question from the first phase is still in sim.messages, so the final check that shown() is empty would fail. I clear the messages before the 57-degree ValidateStep. The test should still prove that the heated board passes Next and that no question was shown.